The shared model-option bundle used by the sweep subcommands (fi, adaptation, map, firing clamp, thresholds) has a generic name that suggests it covers every model setting in the program. It should be named for the sweep commands it belongs to, so readers aren't misled and the name is free for other uses.

Today the header declares a struct ModelOptions, holding the id file, smpl, family, geometry and threads among other fields, plus AddModelOptions, which registers those options on a CLI::App, and ApplyModelOptions, which applies program start values, loads the parameter file and sets the recording index on a Session. Every sweep subcommand's options struct holds one of these as its member "model", and calls both functions. The name reads as if it were the program-wide model configuration, even though it only serves the sweep subcommands. I'm renaming all three to SweepModelOptions, AddSweepModelOptions and ApplySweepModelOptions and leaving the fields and behaviour as they are.

A type alias for the old name would keep the generic name in use, so I am doing a plain rename. The definitions and the FI, adaptation, map, firing-clamp and thresholds commands all have to switch. Other users of the old names probably exist elsewhere, and a project-wide search should catch them. This is purely a rename, so no new test is needed. A clean build of every subcommand, plus the existing CLI tests with unchanged option parsing, should confirm it.